The shell dialog tests leave three behaviours unchecked. Nobody checks that pressing Enter in the folder dialog, with the focus in a folder field, presses OK and keeps the typed folder. The About box is only checked as text, never as the user sees it. And the 255-byte cut of its module list is not checked at the exact boundary. There, a whole character that ends right at byte 255 must be kept, and a plain list must keep all 255 bytes. These are the kinds of regressions that slip through unnoticed, so each should be pinned by a test.

The FolderDialog tests open TDlgPath through the scripted modals and set the fields directly. Acceptance is only reached by clicking OK, so nothing proves that Enter inside a line edit reaches the default button. I want the key to arrive the way the window system delivers it: to the dialog's top-level window handle, from where Qt routes it to the focused control. Calling the accept slot or sending a key event straight to the edit would skip the path a real user takes. So in the scripted step I set edDataPath's text and make the window active. Then I focus the edit and click Return on window.windowHandle(). After that I check that the dialog's result is QDialog::Accepted. Outside the step I check that Execute returns true and that shell.Folders.DataPathNoSlash equals the typed folder. That last check shows that accepting by key stores the value, not only that the dialog closes.

The AboutBox test compares lbModules->HTMLText() only. The layout matters to users: the icon, the product name large and bold, and the modules below. So I grab the window and compare it with a recorded picture through the ImageCompare helper, ExpectLooksLikeRecorded, under "pictures/about-box.png". The HSG parameter test also uses this helper, with explicit tolerances; here I keep the defaults. Before grabbing, I call QApplication::processEvents so the box is laid out and painted. I keep the existing text expectation, because the picture alone would not say which module line went wrong.

The cut test that exists today covers not splitting a character. It does not cover the opposite mistake of cutting too much. Two edges need pinning. First, I build twelve modules with plain captions of the form "Bemessung fuer Strasse N" at version "Version 1.0". Their list runs past the limit, so ModuleListText should return exactly 255 bytes. Second, a caption of 253 'x' followed by "ä" (two bytes) puts that character in bytes 254 and 255. The result must be the 253 x's plus the whole "ä", not the x's alone. That whole-character case is the one the comment records as once dropped.

A third case stops the fix from overshooting. A three-byte character starting at byte 254 would be cut after its second byte, so it must go entirely, leaving just the 253 x's. The "yyyy" tail and the version "1" only make sure the input is longer than 255 bytes.

For the new calls I need the ImageCompare header and QTest in this file. Whether ModuleListText itself still drops the boundary character is something I need to check in its implementation before running these. The recorded about-box picture also has to exist in the pictures folder for the comparison to pass.